Captures can be written only as readable text columns or as JSON Lines. Anyone who wants to look at the serial traffic in Wireshark has to convert the file first. I want a third capture format, pcapng, offered beside the other two. It should be selectable in the capture dialog, chosen automatically when the run path ends in ".pcapng", and saved in the settings. Each record should be written as a pcapng block so the capture file opens directly in Wireshark. The text and JSON Lines output should not change.

Today FormatRecord chooses between only two outputs. If the format is Text it calls TextLine, and otherwise it calls JsonLine. That works because TCaptureFormat has just Text and JsonLines. Once a Pcapng value exists, the else branch would silently write JSON into a .pcapng file. So the dispatch needs to become a switch that names every enumerator. Text goes to TextLine, JsonLines to JsonLine, and Pcapng to a new PcapngBlock, which I expect to declare in lab/pcapng_format.h. I'll keep a fallback to TextLine after the switch for out-of-range values. That matters a little now that the benchmark builds the format with a static_cast from its range argument.

The pcapng writer needs the same facts the other formats already encode. It has to label a record's kind, and it has to know whether an event's Value carries meaning. At the moment KindName, KindColumn and EventHasValue are private helpers in this file's anonymous namespace. I could copy them into the pcapng code, but then the three outputs could drift in what they call a "discarded" record or which events have values. Instead I'll move the helpers out of the anonymous namespace and declare them in the capture format header. The kind helpers get more specific names, RecordKindName and RecordKindColumn, since they will be visible project-wide. EventHasValue keeps its name and its list of events: LineError, DeviceLost, DeviceBack, PortOpened, PortClosed, SpeedChanged, CaptureLost and StartState. TextLine and JsonLine switch over to the new names, and their output stays byte-for-byte the same. ReplyByteName, CodeName and EventValueText remain local for now.

One subtlety is the header's promise that each result is "one line, ending in '\n'". A pcapng block is binary and has no newline. The header comment needs to say that a pcapng block is returned as it is. Any caller that trims the last character, such as the control server's traffic broadcast, must keep asking for JsonLines, and I believe it does.

Some surrounding code also has to change. The capture settings serialise the format through FormatKey, which needs a "pcapng" key. Loading the settings should accept any known key and fall back to text. The run path's extension should pick the format, and the default file name should use a .pcapng extension. In the dialog, the format combo box gains a pcapng entry, and its current index should come from findData rather than a hardcoded 0 or 1. The browse filter should also list *.pcapng. The benchmarks should run all three formats.

One thing still needs checking. A valid pcapng file starts with a Section Header Block and an Interface Description Block before any packet blocks. FormatRecord only sees individual records, so it can't emit those headers. I need to look at how the capture file opens and rotates its files, to confirm the headers get written at the start of each file. Otherwise every rotated file would be unreadable in Wireshark.

For tests, three things need pinning down. First, text and JSON Lines output for a mixed set of records should be identical to what they produce today. Second, RecordKindName and RecordKindColumn should return the exact strings for all four kinds, and EventHasValue should be true for exactly the listed events. Third, FormatRecord with Pcapng should return a block whose length is a multiple of four, with matching leading and trailing length fields, and which does not end in an added newline. A round trip through the settings file should preserve the pcapng choice.